Scanning a table record by record spends too much time in per-move bookkeeping. Each step checks that the database is open, checks for pending edits and fires scroll notifications, even when nothing listens. Scans should get cheaper with no change in behaviour.

Right now every cursor move makes out-of-line calls to requireOpen, checkBrowseMode and afterMove. requireOpen tests file_.isOpen() and builds the error string only when the test fails. checkBrowseMode returns at once unless state_ is Edit or Insert. afterMove always calls notify, and notify copies the whole scrollObservers_ vector before walking it. In a long scan almost all of these calls are no-ops, yet each one pays for a call, and afterMove also pays for a vector copy. The cure is to move the cheap checks inline into the class. The costly, rare paths stay out of line. Failure moves into failNotOpen, marked [[noreturn]], and the Edit/Insert handling moves into leaveEditing. afterMove now calls notify only when controlsDisabled_ is zero and scrollObservers_ is not empty.

The controlsDisabled_ check is new behaviour, not only a speed-up. I should check that notifications are meant to be held back while controls are disabled. I also need to look at whether anything re-sends them once controls are enabled again. Callers of the old names need a look too. Tests should pin down four things: the "Database is not open [name.command]" error still comes out as before, moving out of edit state still posts or cancels, scroll observers still fire on each move, and no notification fires while controls are disabled.